The widget and state tests wait for asynchronous results (database saves, snack bars, overlay dialogs, route changes, async loaders) using Qt's polling assertions at their default timeout, with a few call sites choosing their own longer or shorter limits. On a slow or busy machine these waits can run out before the background work finishes, so tests fail for reasons unrelated to the code they check. The wait should be uniform and generous across every test file, decided in one place, so slow runs stop producing spurious failures and nobody has to tune timeouts per line.

Today the settings page tests lean on QTRY_VERIFY and QTRY_COMPARE wherever something finishes later than the triggering action. The Settings helper's open() polls until the SettingsPage child exists and reports isLoaded(); the individual tests poll until a snack bar shows "Pengaturan disimpan" or an error, until the overlay host holds the reset dialog or the "resetProgress" content, until the router reaches "/splash" or "/pin-setup", and until the biometric or lock flag flips. Much of this sits behind real database work through the repository, and the reset path tears data down before navigating, so how long it takes depends on the machine.

The cause of the trouble is that every such wait uses Qt's built-in default timeout, and that one figure has to cover both a fast developer box and a loaded CI runner. The tree already shows the pressure: the screenshot test reaches for QTRY_VERIFY_WITH_TIMEOUT with 20000 to get to "/dashboard", and the UI test uses a 2000 limit for a snack bar to go away. Each site picking its own number is exactly the drift I want to end.

I could raise limits call by call with the WITH_TIMEOUT variants, but that spreads magic numbers through every test file and the next slow step would need another edit. Instead I add a small shared header, common/wait.h, offering WAIT_VERIFY and WAIT_COMPARE, so the polling policy lives in one spot and call sites read exactly as before. In this file that means including the header and swapping each QTRY_ macro for its counterpart; the neighbouring UI, screenshot and state test files get the same treatment, including the two sites that set explicit timeouts. For the snack bar check in the UI test, that swap drops its own 2000 limit, so the test then only shows the bar going away after the 3500 ms wait rather than also holding an upper bound; I accept that in exchange for one policy, and it is worth keeping in mind if the snack duration itself needs a tighter check later.

Some things must stay untouched. Assertions that are meant to hold synchronously keep plain QVERIFY or QCOMPARE, such as the save button being disabled right after the click, or the overlay count still being 1 after tapping the scrim on the progress dialog. Negative checks that rely on a fixed pause, like waiting 100 ms and confirming no overlay reappeared, keep QTest::qWait, because a longer polling timeout would say nothing about them. The new macros have to behave like the QTRY ones inside a void helper member such as Settings::open(), returning from that helper on failure though not from the test that called it, and they must accept an assignment expression like page = window.findChild<SettingsPage*>() as the condition.

Beyond the test sources, the header has to be reachable from every test target, so the include paths in the build setup probably need a look, and any remaining QTRY_ uses elsewhere in the tests should be converted so the policy is truly single.

For checking, the existing tests are the main proof: they should keep passing unchanged in meaning. Ideally a failing wait still reports the expression and, for the compare form, both actual and expected values the way QTRY_COMPARE does, and a condition that turns true only after a few event-loop turns still passes rather than failing on the first check.